When the audiometer manufacturer, model or serial number has non-ASCII characters (for example "Ørsted"), the "Audiometer Calibration" title line of the export comes out garbled. It should carry the same characters as the other typed fields, encoded as cp1252 bytes. The booth export also has two blank rows before its tables that should not be there.

The audiometer title is built with formatText and %s. Each typed field is turned into UTF-8 bytes with toUtf8().constData() first. The other typed fields go into ExportField as QStrings, and the existing test shows they reach the CSV as cp1252 bytes. The title takes a different path: its UTF-8 bytes are probably read back as another 8-bit encoding inside formatText, so "Ø" turns into two wrong characters. I build the title as a QString instead, with QStringLiteral and a single multi-argument arg() call. The text then stays Unicode until the writer encodes it. The multi-argument form also matters: a manufacturer or model containing "%1" is not substituted again by a later placeholder, which a chain of separate arg() calls would allow.

In boothExportRecords I drop the two out.blank() calls before boothTables, so the tables follow the instrumentation block directly. I still need to check whether boothTables already starts with its own spacing, and update any booth test that expects those empty records. For the audiometer side, the test sets the manufacturer to "Ørsted" and pins the whole first CSV line, so the \xd8 byte is checked exactly.